When a run ends without an optimum because limits lie a hair beyond the reach of every formula, the result report can mark no limit as broken. The break is smaller than the printed decimals show. A ratio over a divisor below 0 can show a value that meets its limit while its row is missed. A ratio whose divisor has no content is never marked at all. The reader then gets a "no solution" verdict that blames nothing. The report should always point at a limit the delivered formula actually breaks.

In `readRows`, each row's value goes through `take`, and `f.broken[r]` comes only from `limitBroken(b.limits, b.optimum, r, v, *limit, decimals)`. That test judges the value against the limit at the row's printed decimals. A ratio whose divisor sums to 0 is taken as 0 with `f.undefined[r]` set, and `f.broken[r]` is forced to 0. This works when a break is visible in the figures. It fails for the cases the solver now sends to the infeasible verdict: there the refined tableau does not meet the programme, judged by `missedRows()` at 1e-10 of the size of the limit and terms. A miss that small disappears at four or five decimals, so the report and the verdict disagree.

The fix is to ask the same question the solver asks. When `b.optimum` is false, I copy `b.tableau`, call `refine()` on the copy and read `missedRows()`. That matches how the solver's check refines a copy before `meetsProgramme()`. I then map each report row to its tableau row through `p.tableauRow[r]`, guarding against an index below 0 or past the vector's size. A missed row is marked broken only where the value really lies on the far side of its limit, however little. For a fixed limit that means any difference, for a minimum a value below it, and for a maximum a value above it. I keep this as a small `beyondLimit` helper beside `limitOf`, so the existing decimal test stays as it is and the two are OR'd.

A ratio is different. Its programme row is the numerator less the ratio times the divisor. When the divisor is below 0, dividing flips the inequality, so the shown value can meet the limit while the row is missed. I can't reconstruct that reliably from the value alone. So after all rows are read, if a non-optimum result still has nothing marked broken, I mark exactly the missed rows. For an undefined ratio, a missed row means the numerator has content where the limit wants none. That is a real break, so `broken` takes the miss flag instead of 0, and the comment there should say why.

There are edge cases. `missedRows()` is all false for a scaled tableau or one without its programme kept. In that situation nothing changes, and the fallback loop only clears flags that were already all clear, which is harmless. Optimal results skip the extra work entirely. The fallback uses `std::find`, so `<algorithm>` probably needs to be included.

Tests should cover three cases. First, a programme with a limit a few units of its last digit beyond reach: its report must mark a row broken even though the printed values look inside. Second, a ratio over a negative divisor whose shown value meets its limit, where the fallback must mark that ratio. Third, an undefined ratio with numerator content under a zero maximum, which must be marked broken. Optimal solves should keep their old flags.